Rebuilding a large damaged table or index is slower and uses more memory than it should. The kept rows and the index keys are collected one at a time, so the storage behind them keeps growing and being copied. The rebuild should make room for the expected amount up front. A damaged page that claims an impossible cell count must not make it reserve an absurd amount.

Right now TableRebuild's written_ vector and each index's keys vector grow as rows and entries arrive, so a big table means repeated reallocation and copying. The reader already walks each table's tree before any rows are decided. While it walks, it can add up the cell counts in the headers of the leaf pages it reaches and store the total in a cellsReached field on TableRead. For indexes, a separate walk before walkIndex can count the cells of every page it will visit, each page once, marking a seen vector and stopping at the same depth limit. I use these counts as a hint: expect() reserves on written_, and keys gets a reserve before walkIndex.

The counts come from headers that may be damaged, so they can be far too high. A row or entry takes at least a few bytes of the file, so I cap each hint at the file size divided by 6. I also clamp a negative count to zero before casting. A test should check that a header inflated to the maximum cell count does not cause a huge reservation, and that the rebuilt output is identical with and without the hint.